Windows cannot yet hold control arrays, meaning several copies of one designed control that share a name, such as a column of text boxes. Each element should be its own control, named `name(i)` and placed one row pitch below the previous element. Elements should share one set of handlers that is told which row fired. Ported forms with repeated fields need this.

Right now a Control is built from its form, its design and its design row, and nothing else. It takes its name straight from design.name and its top from design.top. So every control made from one design row would look the same and sit in the same place. To build an array, the form will make `rows` controls from one design row. Each one needs its own identity, so I give the constructor an index that defaults to 0, which keeps single controls unchanged. The control stores a name_: for index 0 that is the design name, and otherwise it is `name(index)`. Its top is shifted by (index - 1) * rowPitch, so element 1 sits exactly at design.top.

I store the name rather than build it in name(), because name() returns a const reference. The form then needs a firstOf_ map from design row to its first control, plus elementAt, and the fire* functions have to route arrays to the row handlers. The form's find by name probably also needs a look, so it can match `name(i)`. Tests should pin down the names, the tops for index 1 and 2, unchanged single controls, and the out-of-range error from elementAt.